Files written by the snapshot tool do not get the permissions a user expects. Any other new file of theirs is shared or private according to their umask, but the tool's output does not follow it. Still-image and animation outputs should both come out as mode 0666 filtered by the current umask. That way a snapshot can be shared under the usual umask 022 and stays private only when the user's umask asks for that.

The tool's output permissions apparently ignore the umask. My guess is that the write path creates its file with a fixed restrictive mode, maybe through a temporary file from mkstemp (always 0600) that is then renamed into place, or with an explicit mode in open. I still need to check this in both the PNG path and the animated GIF path, because a fix in only one leaves the other wrong. The simplest fix is to create the file with 0666 and let the kernel apply the umask. If the temp-and-rename step has to stay so that a failed write never leaves a partial file, I would fchmod the temp file to 0666 minus the umask before the rename. Reading the umask means setting it and restoring it, which is awkward, so plain creation with 0666 is my first choice wherever it works.

The test sets the umask before each run because the child process inherits it, and restores it right afterwards so later tests are unaffected. It covers 022, 027 and 077, with the 077 case going through the animation path. For each case it checks that the written file's permission bits equal 0666 masked by that umask. Every run shares one folder and the test removes it at the end.